Today the only way to open a .h5samd dataset is to read all of it, including the whole signal matrix "X", into memory. For large files that is wasteful or impossible, yet callers that need only some rows of X, or want to stream through them, still need everything else (labels, cube shapes, scan lengths, Z, V, the unsupervised flag) read and checked exactly as a full read would. I want a way to open such a file with every part except X's values loaded and validated against X's shape. X should stay open so rows can be read on demand. Errors should be reported under a caller-chosen operation name.

Right now `read_contents` does everything in one pass. It checks the root group and opens "X", refusing a file without it. It reads X fully with `read_float_matrix`, then reads the optional parts. When "scanlens" is absent it fills it from `ds.X.cols`. It ends by calling `check_dataset_parts(ds)` and sizing `train_indices` to `ds.X.rows`. Every check that needs X's shape takes it from the loaded matrix. That is the obstacle: there is no way to validate the rest of a file without first paying for X's values.

I want to split the function along that line. One helper opens the signal matrix with the same root-group check and the same "not a dataset file" refusal. A second reads everything else into a `sam_dataset`, given only X's rows and columns as a `matrix_shape`. `read_contents` becomes the composition of the two, with the shape taken from the matrix it has just loaded. The full read keeps its behaviour and its messages. For that to work, `check_dataset_parts` has to take the row and column counts explicitly rather than reading `ds.X`, so I change its signature and its header comment. I could have kept the old signature and faked `ds.X` with the right dimensions. But an `array2d<float>` of full size would allocate exactly what I am trying to avoid, so the shape has to come in as arguments. I need to look for any other callers of `check_dataset_parts`, probably in the converter's checks, and update them.

The new `open_h5samd` follows `read_h5samd`. It checks the path, silences HDF5 errors, and wraps everything in `with_read_errors` under a context built from the caller's `operation` and the path. It opens X and gets its shape via `shape_of_matrix` with `matrix_not_2d`. It reads the parts against that shape and returns the file, the open X dataset, whether X holds int8 counts (`holds_counts`), and the parts. The parts' X is set to X's row count with zero columns, so code that asks `parts.X.rows` still gets a sensible answer without any allocation. The struct comment in the header says this, so nobody mistakes it for loaded data.

Edge cases need care. The missing-"scanlens" fallback must still refuse an X wider than int32 can hold, now comparing `x.cols`. A zero-row X should pass through just as before, because `check_dataset_parts` keeps its `rows > 0` guard on the labels count. `train_indices` is still iota over the rows, and it is still gated by `require_allocatable` under the `'train_indices'` context. Returning the `H5::H5File` and `H5::DataSet` by value relies on HDF5's reference-counted handles. The file stays open after the local goes out of scope, so I want to confirm that copies keep the handles alive.

Tests should pin down that `open_h5samd` on a valid file yields parts equal to what `read_h5samd` yields, apart from X. `parts.X` should have X's rows and no columns, `counts` should be true for int8 storage and false for float, and X's dims should match. A file without "X", one with mismatched labels, and one with a scan length wider than X should all fail the same way under both entry points. The error messages should carry the `operation(path)` context.